Setup always talks to the person in English, and a deployment tool cannot ask it to use another language. We want a /LANG=<code> option. It should be accepted on the command line and in the KQINSTALL_OPTIONS environment variable, like /S, /D= and /LOG=. An unknown code should be rejected as an option error, so silent and managed installs can pick their language predictably.

Today EngineOptions carries the silent flag, overwrite, folder, log file and the engine's own /KQ-... fields, and nothing else. ParseEngineOptions accepts only /S, /D=, /LOG= and /OVERWRITE from the environment variable. Any other option raises EOptionError, so a /LANG= given by a deployment tool would be refused as unknown. The other parts of the work (UI UseLanguage, a chooser, the display language from the platform, the language stored in the uninstall record) need somewhere to get an explicit request from. I'll add a language string to EngineOptions, empty meaning none given, and let ParseEngineOptions fill it from /LANG=. Because the variable now allows /LANG= too, the usual rule should still hold: the command line wins over the environment.

I'll check the code against the known languages at parse time rather than later. A typo then fails the same way an unknown option does, instead of quietly falling back. The uninstall-record parser already checks with FindLanguage, and I probably want the same lookup here. Letter case of the code needs deciding. Tests should cover: /LANG= on the command line; /LANG= in the variable; the command line overriding the variable; an unknown code raising EOptionError; an empty value; and no /LANG= leaving the field empty.